Results from a run are built whole in memory as one string and then written to the file in one go. For large jobs, whose documents run to several mebibytes of numbers, this wastes memory. Results should be written out in pieces as they are formed. The output file must still appear either complete or not at all. A run that fails partway must leave the previous content of the target in place, and it must leave no stray temporary file behind. The error reported must be the first real cause.

Today the only file writer is write_file_atomically, which takes the entire text as one string_view. Every emitter therefore has to build the full document first. The run_job JSON path, for example, builds json_text(...) plus a newline and hands that to emit. To stream output, I need a writer that keeps the same atomic guarantee across many calls. So I'm adding an AtomicFile class: open creates the temporary file, write appends to it, and commit renames it over the target. If it is destroyed before commit, it removes the temporary file. I could have appended to the real path directly, but that would expose half-written results and destroy the old content when a run fails.

The error handling needs care. Once any call fails, every later write or commit must also fail, and it must report the first reason it stored, not a new one. Otherwise emit_pieces, which chains open, produce and commit, could report something like "bad file descriptor" in place of the real cause, such as a missing folder. It must be non-copyable, since it owns an fd and a temporary path. Empty writes should be harmless.

The test needs to check several things. A file that is open but uncommitted leaves the target at "old". Destroying it without commit leaves exactly one regular file in the folder. Pieces written in order, including an empty one, join correctly after commit. Opening under a missing folder fails with a message naming "missing", and the later write and commit calls return that same message unchanged.